The simulator's event recorder (registers 1321 to 2000) can only serve a generated history, so there is no way to load the exact event records a test or a user needs. For example, you cannot set up "event 7 with causes 2, 17 and 30" to try out the event list and the cause arrows. I want to pass a text file with `--events-file` that gives chosen events by number, with every other event erased. A bad file should be refused with its line and the reason. Separately, generated histories sometimes lose a cause from records meant to have several; that should stop.

Today `GenerateEventHistory` fills 40 records of 17 words. Words 0–2 hold the date and time, words 3–6 are the 64 cause bits, and words 7–16 are the ten state words. For a record with causes it draws `1 + random.Below(3)` causes and ORs in a random bit for each one. Nothing stops the same bit being drawn twice, so a record meant to have two or three causes can quietly end up with fewer. That is exactly the kind of record the event list and the cause arrows need to show. I'll change the loop so it only counts a bit once it is newly set, retrying on a repeat. With at most three bits out of 64, the retry almost never spins. The state words already come from `Next() & Next()`, which gives roughly a quarter of the bits on. That is fine, so only its comment needs correcting.

A test on generated histories should pin that down across a few history numbers: 1, 2 and 99. Every history still has 680 words. No record has more than three causes. At least five records have two or more. At least three have none. Across the 40 records, every state word shows at least 12 of its 16 bits somewhere.

A generated history is still too blunt for the GUI tests, because a history number gives no control over particular records. So I want a file format instead. Each line is an event number from 1 to 40 followed by exactly 17 hexadecimal words. The words can be written with or without `0x`, separated by spaces or tabs. Blank lines are allowed, and a `#` starts a comment, either on its own line or after the words. Events the file does not mention read as erased, meaning every word is 0xFFFF. Anything else in the parsing would be guesswork, so malformed input is refused. The process exits with status 2 and prints "wlt-sim: invalid events file <path>:<line>: <reason>".

The edge cases I need to cover:
- Event numbers 0 and 41, and a token like `x1`, all give "event number must be 1 to 40".
- Sixteen or eighteen words give "expected 17 words after the event number, found N".
- `10000` is too wide for a word, and `0xG1` and `-1` are not hex. These give "'…' is no hexadecimal word".
- An event repeated further down gives "event 1 given twice", reported at the later line.

A missing file must also exit 2. So must combining the file with `--event-count` or `--erased-events`, since those choose a history of their own and mixing them has no clear meaning.

The parser and the option handling need to be written in the simulator's startup code. Registers 1321 to 2000 should then serve the loaded words instead of the generated ones. I still need to look at how the existing history options are parsed, to fit the new one in and to reject the conflicting pairs.

For the tests, I'll add a small helper class that makes a temporary file with `mkstemp`, writes the text, and unlinks it afterwards. One test loads events 1, 7 and 40. It covers a comment line, a blank line, tab separators, `0x` prefixes and a trailing comment. It then compares those three records word for word and asserts every other record is all 0xFFFF. The malformed cases run the binary through `popen` with stderr folded in. Each case checks for exit status 2 and the exact message, including the line number. The missing-file and conflicting-option runs only check the exit status, through `system`.